The game keeps no running record of how its war has gone. Battles won and lost at each scale, damage dealt, regiments committed, officers and front commanders killed are not counted anywhere. A summary or ending screen needs that tally, and it has to start from zero with each new or loaded game.

GameState already holds everything that belongs to one game: the world records, events, choices, endings and the three BattleMng lists. A new game or a load replaces the whole GameState, so any tally kept as a member is reset with it. A static or global counter would leak from one game into the next. So I put a WarTally member next to the battle managers. I also add a CurrentWarTally() accessor so battle and casualty code can reach it without depending on the whole GameState.

The counts come from BattleMng::Fight and CasualtyCheck. A walkover, where SettleTerritory returns true, still counts as won or lost by which side is empty. It adds no damage or regiment counts, because no fighting happened. A draw in damage counts as neither. A test should check that a fresh game starts at zero, that a walkover counts only won or lost, and that killing a front commander raises both officersKilled and frontCommandersKilled.